Copying a large file into a temporary file stalls at the end. The copy finishes quickly, but all the data then sits in the page cache, so the final flush to the card has to wait for the whole file at once. Data should reach the device steadily while the copy runs, so that the closing sync has little left to do. The copy must still produce identical bytes from any source, including pipes. It should also build on non-Linux systems.

Today TempFile::CopyFrom flushes the stdio stream and takes its descriptor. It then asks copy_file_range for up to 1 << 30 bytes per call and retries on EINTR. On any other failure or at the end it drops to plain read/write with a 1 MiB buffer. Nothing starts writeback during the loop, so dirty pages build up and the later flush pays for the whole file in one wait. The call to copy_file_range is also unconditional, so the code probably does not build off Linux.

I want each piece to go to the device while the next is being copied. The kernel path therefore needs smaller steps; 4 MiB per call is enough to start writeback often. After every successful piece I call sync_file_range with SYNC_FILE_RANGE_WRITE over offset 0, length 0, meaning the whole file. That starts writeback without waiting for it, and pages already queued cost little. The read/write path does the same after each buffer is fully written. I put this in a small lambda that does nothing off Linux. The kernel branch goes under __linux__ too, and inKernel moves into the loop header marked [[maybe_unused]], so other systems only use read/write. I ignore the return value of sync_file_range because it is only a hint; real write errors should still surface at the final flush. EINTR retries without starting writeback.

Tests should check byte-identical results for large files, for pipes that force the fallback, and for a source that is empty. They should also check that the stream position still ends up at the end. Alongside this, the history Apply path should only sync the folder when it actually unlinked files.